Text drawn with the built-in font shows "?" for every character the font lacks, such as Greek Omega, Cyrillic Zhe or CJK ideographs. Mixed text like German with umlauts, an en dash, Japanese and Greek then looks broken. Missing characters should instead come from an installed system font that fontconfig picks, and sit on the same baseline as the rest of the line. On a machine that has no font covering a character, "?" is still acceptable. The GL text tests should prove this and keep an artifact that shows the mixed-script result.

Today the GL text-drawing tests check layout and pixels only for characters the built-in font covers, and nothing exercises a character outside it, which comes out as "?". The rendering side needs a fallback through fontconfig, and this test file needs a case that fails while "?" is still drawn. I want a test that draws each missing character and compares the read-back frame against a frame of a plain "?". If the two are identical, no fallback happened.

Not every machine has a font for every script, so the test has to skip honestly instead of failing. For each code point (3a9, 416, 65e5) I ask fontconfig directly: runCommand on "fc-list ':charset=<hex>' file". If that returns non-zero or prints nothing, "?" is the correct output and I continue to the next one. SCOPED_TRACE with the hex keeps failures attributable to one character. A lambda clears, sets the text, draws and returns glReadBack, so each comparison starts from a clean buffer.

The baseline matters as much as the glyph being there, because a fallback font has its own metrics and could easily sit too high or hang below the line. At text height 40 the line's cell ends at y = 100, and the built-in glyphs' baseline lies a fifth higher. So I find the bounding box of pixels with red above 100 and require top ≥ 100 − 41, bottom ≤ 100, and bottom > 100 − 14. That keeps the glyph inside the cell while still allowing some descent below the baseline. After the loop I draw a mixed line with umlauts, ß, an en dash, Japanese and Greek, and save it as the "glyph_fallback" artifact for visual review. Nothing is asserted on that line itself.

While here, the tab-column test has its own hand-written scan: an inkAt lambda, a gap counter of at least 12 pixels, and per-line tops computed by hand. That is fragile and duplicates what a frame search already does. I'll build a GLFrame once and, for each of the four lines, find the leftmost pixel with red > 8 in a region that starts just past the widest key (keyEnd = 20 + measured width of "[F2], [Tab]" + 1) and is 20 rows high. Measuring the key first makes the start of the region exact instead of relying on a gap heuristic. The assertions keep their meaning. All starts must be within 2 of the first. The first must lie more than 8 pixels past keyEnd, so there is a visible gap. It must also lie before keyEnd + 4·20 + 2, so the column is at the first tab stop and not the next. I should check that GLFrame::find returns a box whose left is usable directly when the region holds ink.

The overlay test asserted the default textHeight of 18 before drawing. That is a layout fact rather than a drawing one, so I'll reduce it to a comment noting the 18-pixel height the pixel expectations rely on. The neighbouring non-GL test files are being trimmed of overlapping layout assertions in the same spirit, with pixel read-back left to this file.

What the new test pins down is that a present system font replaces "?", and that the replacement lands inside the line's cell near the baseline. It does not fix which font fontconfig chooses. The skip path keeps the test meaningful on minimal CI images.